The program cannot be set to start on its own when the user logs in. After every reboot someone has to open it by hand, and until they do it serves nothing and guards nothing. I want a start-at-login switch beside the other settings. Turning it on should make the program start quietly at login, with no window, and turning it off should undo that. The setting the user sees must always match what is actually on the machine, including after the entry is removed by hand. If the switch fails, the reply must say why and must not claim success.

The toggle route, handleVardelToggle, already switches keys such as downloads through a posted key, and handleState reports them under "vardel". There is no key for starting at login. The platform code also has nothing that writes a login entry: on Linux that would be an XDG autostart desktop file, and on Windows a Run value under HKCU. So I am adding a login-start object in the platform layer. It has install, remove, present and where, and the context holds it as ctx->loginStart, so tests can swap in one that points into a temp folder. The route tests get it from the fixture through f.loginStart(), and f.loginStart("") builds one whose own path is unknown.

The main design choice is where the truth lives. Storing only a flag in the local store is the obvious route, since the other switches probably work that way. But a user can delete the autostart file or the registry value by hand, and then a stored flag lies. So state reads entry.present() every time, under both "vardel"."start_at_login" and a "guard"."startAtLogin" object that carries present and where. A toggle flips from what is really there, not from the stored value. I still write the result into local_store.json under vardel.start_at_login, but that copy is only a record.

On failure, for example when the program's own path is unknown, the reply keeps start_at_login false, adds start_at_login_error with the message "the program's own path is unknown", and state still says false. The route tests cover all of this. State shows present false and the right where at the start. One toggle installs the entry. After a hand removal, state reads false and the next toggle turns it on again. A further toggle removes the entry and stores false. A broken entry reports its error. Exec quoting, the file mode and the Windows Run value are covered in the platform tests, and the binary test checks the --background launch end to end.